Each generated loop is turned into a juce::MidiMessageSequence before it is handed to the player. That costs one heap allocation per event, and the densest loops pay it on every generation. The flat event list also sorts the whole loop and counts its notes in full passes after generation ends, even though most of that work could be done while the events are fresh. I want generation to hand over a flat loop that can be stored and played directly. It should keep the same events, the same order, and the same added note-offs. A juce sequence should still be available on request for views and exports.

Today LoopEventList::toSequence() walks the flat events and builds a juce::MidiMessageSequence. It calls addEvent for every message and tracks, per key, the sounding note-on holder so it can wire up noteOffObject. When a key is struck again while it still sounds, it inserts a note-off at the same tick first. Separately, sortByTime() scans the whole list to learn whether it is ordered and to find its tick range. countNotes() then runs over every event again with a fresh std::vector<bool> of 16×256 keys. That adds up to three passes plus a per-event allocation, and the sequence allocation is the cost the benchmarks single out.

The fix is to produce a FlatLoop from a std::vector<Event> instead of a sequence. Pairing holders is no longer needed, so toLoop() only has to insert the extra note-offs. If I count those ahead of time as addedNoteOffs, the common case with none copies the events wholesale. Otherwise I reserve events.size() plus addedNoteOffs and fill the array once in order, keeping a byte per key for what is sounding. The sequence form moves onto FlatLoop::toSequence() for callers that still need it, and the benchmark swaps the flat variant for an "as sequence" one.

I also want to stop sorting after the fact. The generator knows that a step's notes and glides end by the next step's start. So I'll give the list beginStep(firstTick, lastTick) and endStep(). Lanes write into a step buffer, grown by reserveInStep. At endStep I run a counting sort over the step's tick range, using a prefix sum into stepCountStorage sized stepTicks + 1, and append the result in order. I do the counting there rather than per add, because the lanes' walks are the hot loops. An inOrder flag stays true as long as each step starts no earlier than the list's last event, and sortByTime() can then return at once. If sortByTime() does have to reorder, it clears notesCounted, because the running counts were taken in the old order.

Note counting becomes incremental. countNote is applied to the step's events right after they land, while they are still in cache. It uses soundingKeys, an array now kept in the list, and tracks noteOns, noteOffs and addedNoteOffs. countNotes() only recounts when notesCounted is false. clear() has to reset all of this: stepUsed, stepTicks, inOrder, soundingKeys, notesCounted and the counters.

A few edge cases need care. beginStep with lastTick < firstTick leaves no step open. A beginStep with no events must not break the inOrder check, which is why that check is guarded by stepUsed > 0 and first > 0. The tick span is computed in int64 before narrowing. Events added outside a step must still go through the checked path. The CC generator test should distinguish a list filled in a step, partly in a step, or outside one, and the step-add path probably needs to bounds-check ticks that fall outside the open step. The generator, the hand-over via FlatLoop::share, and setMidiClip all move to the flat loop type. The string serializers need a byte-based appendItem so that loopToString can read Event bytes.

Tests should pin down that the same seed gives identical events across the sequence, buffer, list, in-step and partly-in-step forms. They should also pin down that toLoop() and FlatLoop::toSequence() match what the old sequence held, including a note-off inserted before a re-struck key. The note counts should match a full recount after an out-of-order sort. Finally, a loop with no re-struck keys should take the plain copy path.